The projection cage tests are long and fragile. They fix exact vertex and line counts for the cylinder and sphere gizmos, so any change to tessellation breaks them. Meanwhile they skip the cases that matter: a cage of size zero, where layer gizmos and cage patches must still be finite numbers, and axis indices far outside the range when turning a cage. I want a shorter suite that checks per-kind side availability and finiteness across every kind, side and degenerate size, and drops checks on tessellation detail.

Right now the tests mostly pin exact shapes. FitCageToBounds, RotateCageAboutAxis, SideDirection, BuildLayerGizmo and BuildCageGizmo each have cases that assert specific numbers. For the cylinder gizmo that means 288 fill positions, 96 fill sides and 192 line positions. For the sphere it means 6 × 128 fill sides and 4 × 16 × 2 border segments. Those counts describe how finely we tessellate, not whether the gizmo is right. Coverage is also thin at the edges. BuildLayerGizmo is checked for validity on only a few sides per kind, size zero is never tried, and RotateCageAboutAxis is rejected only for axis 3.

The gap I care about is degenerate geometry. A cage of size zero has no way around it. A cylinder of radius zero or a sphere of radius zero invites divisions by zero when the code turns a millimetre layer origin into an angle or normalises a direction. Nothing in the suite asks whether the results stay finite. I'll make that an explicit property. For each of the four kinds, at sizes 1 and 0, with nonzero layer origins (5 mm on both axes so the angle path is used), I'll run every side from -1 to kBoxSideCount. Each gizmo's origin, normal, layerU and layerV must be finite, and so must every fill position from BuildCageGizmo.

Validity per kind works best as a small table of sides: box 0–5, plane only 4, cylinder 0, 4 and 5, sphere 0–5. Each gizmo's valid flag and side must match the table, with -1 for sides the kind lacks. The subtle case is a sphere of radius zero. It has nowhere to place a layer, so I'll expect no valid sides there. I'll need to check that BuildLayerGizmo actually refuses that case rather than returning a gizmo with NaNs, and fix it if not. Strchr over the side string keeps the table compact, which is why cstring gets included.

For RotateCageAboutAxis I keep the gimbal case: a quarter turn about y, rz held at 0, ry near 90, x mapped to -z. I set a centre on that same cage to show the turn leaves it alone. The separate z-turn and already-turned cases fold away, since the read-back test below already covers angles away from the gimbal. Axes -1, 3 and 1000 must all leave the rotation untouched. A negative index is exactly the kind of thing a bounds check written as "axis > 2" would miss.

I'll trim the remaining tests to what carries meaning. The box clamp test keeps the clamped origin, sideU, the layer axes and the half extents; normal and sideV follow from those. The cylinder wall and sphere anchor checks merge into one origins-clamped test. BuildCageGizmo becomes a test that patches lie on their sides. All three vertices of each box triangle must sit on the face the triangle claims, not just the first. For the cylinder and sphere I check only that there are three fill positions per fill side, that the seam accent lies on -x, that sphere accents exist and that every sphere point lies at radius 0.5. I'll drop the standalone CubeSpherePoint test, because the sphere radius check already covers that property through the public gizmo.

The same tightening runs through the neighbouring test files. They now share a ViewOf helper from tests/support instead of each defining its own JSON view parser, and they lose one-off helpers where a direct assertion reads as well. Nothing here should change production behaviour except for any non-finite or wrongly valid output the new sweep turns up.